A meta refresh target is queued for crawling but never reported as a link, so it is missing from the result lines. The target is a link the page holds, just as a base href is. It should appear in the results as a page link, in document order.

Today, when the scanner meets a meta refresh in the head, it queues the target page and crawls it, but it never reports it. The test BaseHrefAndMetaRefreshRedirectTheCrawl pins exactly that. Its comment says the refresh target is queued, not reported. Its result lines list only the base href "/b/" and "/b/in-b.html". So a refresh target drops out of the report, even though the page clearly links to it. That is inconsistent, because the base href does count as a link.

I want the refresh target reported through the same page-link path, as "htm". It is read with the head, so it comes before anything in the body. I am probably adding a separate test of link forms on a real server as well. For this test, the expected results gain "/a/next.html" as the first line, ahead of "/b/" and "/b/in-b.html". The crawled pages and the parsed tags stay the same. The order is what the test should pin down.